Forms can only have right-click popup menus today. There is no main menu bar a form can own, that a form file can describe, and that the skin engine can draw. Please add one. Items should keep a stable command identifier so a WM_COMMAND reaches the right item. Items should be linkable to an action, taking its caption and enabled state and running it when there is no click handler. Any change to an item's caption, state, visibility or children should show in the window's menu at once. Skinned forms should be able to owner-draw everything below the bar.

Right now a TMenuItem only lives inside a TPopupMenu. When the popup opens, BuildMenu turns the item tree into a throwaway HMENU and collects the clickable items into a vector. Items have no lasting handle and no command identifier of their own, and nothing learns when an item changes. That is fine for a menu that lives only while it is open. A menu bar is different: it stays attached to a window, the system sends WM_COMMAND with an identifier long after the menu was built, and the skin's menu bar reads the HMENU directly. So I need a TMainMenu component, plus item state that lasts.

First, identifiers. Each item takes one when it is built and gives it back when it is destroyed. I keep the used ones in a set and take the lowest free value starting at 1. The system reserves the range from 0xF000, and the skin engine expects identifiers from 1 to 4095, so past 4095 I hand out 0. Find never matches 0, so such an item simply cannot be dispatched. I am not using an item's position in the tree as its identifier, because positions shift whenever items are inserted or hidden.

Second, handles. An item with children lazily creates its own popup HMENU, and RebuildHandle refills it with the visible children. Rebuilding takes entries out with RemoveMenu and does not destroy them, because each sub-menu belongs to its item, which destroys it exactly once in its destructor. Remove also drops a child's sub-menu from its parent's handle. When the last child goes, the item destroys its own handle so that its parent shows it as a plain entry again. TMainMenu has a CreateMenu bar whose top-level entries are never owner-drawn, so the system still draws the bar and handles its accelerators. Only the deeper levels follow the OwnerDraw setting.

Third, change notification. The caption, checked, enabled, visible and default setters return early when nothing changes; otherwise they call Changed, and so do Insert and Remove. Changed walks up to the root and asks MainMenu whether the root is that menu's Items. If it is, the menu rebuilds and sends CM_MENUCHANGED to its window. Batching through the updating counter makes one rebuild instead of many. Teardown needs care: a tearingDown_ flag on the item or any of its parents silences Changed, and dying_ stops the menu from rebuilding while it is destroyed. The TMainMenu destructor detaches the bar from its window if it is still set there, and empties the bar before destroying it, because the owned items are freed after the destructor body runs.

Actions come next. SetAction registers the item as a client of the action and copies in the action's caption (when it is not empty) and its enabled state. A freed action, or an opRemove notification, clears the link. Click falls back to the action's Execute. DispatchCommand refuses items that have children. The skin code needs the plain measuring and painting, so MeasurePlainMenuItem and the renamed PaintPlainMenuItem move out of the anonymous namespace, and the popup owner procedure uses the shared measuring. Action, OwnerDraw, Images and Items become registered properties, and TMainMenu is registered so form files can create it. SetParentComponent also has to accept a TMainMenu parent.

Tests should check that identifiers are unique and get reused after an item is freed. They should check that a caption change shows up in the HMENU text, that hiding an item drops it from the menu, and that removing the last child turns a sub-menu entry back into a plain one. Destroying a menu still set on a window must not crash or destroy anything twice. A command for an item linked to an action should run that action. A form file that declares a TMainMenu with nested items should load into the right tree.